Several source files each carry their own small helpers for moving text between the system 8-bit code page and StringC. One file has SystemText and NarrowText, another has a private Text, another has kit_internal::Sys8Text, and some spell it out inline. They are meant to do the same conversion, but nothing forces them to stay in step. Every file that does this conversion should use one shared pair of conversions. Preference lookups, log arguments, command lines, file names and the stored shutdown state must then agree byte for byte, and a later fix to the encoding would need to happen in only one place.

This file moves text across the StringC boundary in many places. It reads preference values by name in Values, PreferenceValue-style lookups and DefaultRenotifyTimeout. It passes a std::string argument to the log manager in LogWithString and compares case-insensitively in EqualsIgnoringCase. It builds command lines for ProcessC through StringArrayC::FromCommandLine, turns RebootPath into a FileNameC, and stores or reads the shutdown state in the environment. Going in, it uses SystemText, fed both const char* and std::string. Coming back, it uses NarrowText. Other files do the same job with their own copies: a Text wrapper around Sys8StringBufC, a file-local SystemText that calls StringC::FromText with kEncSystem8, and kit_internal::Sys8Text.

The duplication itself is the problem. Each copy is a one-liner, but each one picks the encoding on its own. If one copy changes, for example to handle a failed conversion or take a shortcut for ASCII, the others quietly diverge. A value written through one path and read back through another could then differ. A shared header in common/foundation exposing FromSystem8 and ToSystem8 gives one definition. Every caller, this file included, just includes it and renames its calls.

I prefer this to the alternative the code itself suggests: promoting one file's SystemText into a header and letting everyone reach for it. That name says nothing about direction, and its counterpart NarrowText says nothing about encoding. Names that say "from system 8-bit" and "to system 8-bit" make every call site readable without opening the definition. I also keep the scope tight. Spots elsewhere that still call Sys8StringBufC(...).Text() directly can stay for now, because they already use the same underlying conversion. The goal here is to remove the private helpers, not to rewrite every conversion.

The shared conversion has to take both const char* and std::string, because this file passes string literals, kShutdownState, the char buffer from snprintf and std::string values. Null pointers are not the conversion's concern. SetShutdownState already checks text != nullptr before converting, and GetShutdownState checks Contains before reading. QuotedToolArgument round-trips through WideStringBufC and back, so non-ASCII characters must survive both directions unchanged. The log argument and the command text logged in RebootWithTool must also look the same as before. Integer parsing through ToInt32, in DefaultRenotifyTimeout and the SecurityPluginRebootTimeout loop, works on the StringC and should not change.

I also need to find where this file currently gets SystemText and NarrowText from. If they are local helpers, they should be deleted once nothing calls them. If another header provides them, I need to check who else still depends on it before touching it. The other files lose their private Text and SystemText definitions in the same way. The comment beside SystemBytes should refer to the new name, since it describes itself by comparison with the removed helper.

Tests should cover a round trip through the shared pair for plain ASCII and for a character in the system code page outside ASCII. Values should return exactly the strings stored for a multi-valued preference. QuotedToolArgument should give the same quoting for arguments with spaces and embedded quotes. SetShutdownState followed by GetShutdownState should return the same text, and return nullptr after clearing with a null argument. DefaultRenotifyTimeout should still leave an existing RenotifyTimeout alone and otherwise write four fifths of UITimeoutWait.